The friends module exposes its running button actions to QML as a string list, so every button has to scan that list to learn whether its own key is busy. QML should be able to look up a single key directly, such as "send:" plus a user id, and get true while that action runs.

Right now `busyKeys` builds a QStringList from `m_busy` on each read, and QML calls `indexOf` or `includes` on it per button. That is a linear search per binding and reads awkwardly in delegates. A QVariantMap becomes a JS object in QML, so `busy["accept:" + id]` is true while the action runs and undefined, which is falsy, once it is done. I'm putting each key in the map with the value true rather than exposing the set some other way, because QML cannot look up a key in a QSet and a map gives keyed lookup for free. I'm keeping the `busyKeysChanged` signal so that `markBusy` and its counterpart don't need to change.

The property is renamed to `busy`, so every QML use of `busyKeys` probably needs updating, and that still needs a look. A test should check that the map holds exactly the keys in `m_busy`, each mapped to true, and that it is empty when nothing is running.